Three files each carry their own copy of the same "does anything have this name" helper (file, folder or dangling link). Recovering interrupted dictionary replacements also reads the dictionary folder twice, once for pair leftovers and once for links. I want one shared helper and a single reading of the folder.

Right now this file has a private NameExists using lstat. The index builder has an identical PathExists, and the importer has an identical NameTaken. I'll move one NameExists next to FileExists in the shared file utilities and declare it there, so all three callers use it. Using lstat is what makes a dangling link count as taken, so the shared version must keep lstat and not switch to stat. PairLeftoverTargets(folder) reads the folder itself. FinishDictionaryReplacements then iterates the same folder again to find symlinks.

I'll keep PairLeftoverTargets(folder) as a thin wrapper and add an overload that takes a list of names, keeping the suffix matching unchanged. FinishDictionaryReplacements then collects every name in its single directory pass and hands that list over. The symlink check gets its own error_code, so an entry removed mid-scan doesn't stop the loop. Tests should cover two cases. A dangling .ced link still counts as taken on import. Leftovers found through the list overload match the ones found by the folder version.